When Ostrel recodes a file whose name is not valid UTF-8, such as "caf" followed by the byte E9, the name's raw bytes should not go into its messages. They make the console text invalid UTF-8. The file itself must still be found and recoded by its real bytes. Every message that shows the name should show each such byte as an escape like "\xE9" instead. That covers the "Recoding …...Done!" progress line and the reason given when the run fails. The output then stays readable, and the user can still tell which file was meant.

As far as I can tell, Ostrel puts the source and target paths into its messages byte for byte. That is harmless for UTF-8 names. For a name like "caf\xE9.tmx" it puts a lone E9 byte into stdout and stderr, and any console or log reader that expects UTF-8 sees broken text. The recoding itself already works from the bytes it is given. Only the wording of the messages is at fault, so the paths used to open and write files must stay untouched.

I escape each byte that is not part of a valid UTF-8 sequence as a backslash, "x" and two uppercase hex digits. I don't replace it with U+FFFD or guess a Latin-1 reading. An escape loses nothing: "caf\xE9.tmx" points at exactly one file. A replacement character would make different names look the same, and guessing an encoding would show a name that is not on disk. Valid multibyte UTF-8 should pass through unchanged, so only the bad bytes change. I still need to check every place a message prints a name, not only the progress line. That includes the reason for a target whose folder does not exist.

The test runs RunOstrel in-process with temporary files for out and err. It recodes "caf\xE9.tmx" into "out\xE9.tmx". It expects exit code 0, the progress line with "caf\\xE9.tmx", and a target of 2 + 2×6 bytes, which shows the file was really written. It then aims at "none\xE9/out.tmx", expects exit code 2 and the escaped path in stderr. Finally it checks that no raw E9 byte is left in any of the four streams, and it removes the folder afterwards.